The cipher source and its neighbouring ZDB files put the pointer and reference marker next to the name (`uint8_t *data`, `const TBlock &feedback`). The rest of the codebase attaches it to the type (`uint8_t* data`). Bring these files into line so the code reads uniformly and formatting noise stays out of later reviews.

In this file, `TZDBCipher::Encrypt`, `Decrypt` and `XorTail` write pointer and reference parameters with the marker on the name, as in `uint8_t *data` and `const TBlock &feedback`. The same habit runs through several neighbouring files: the cipher header, the crypto block and database header declarations and definitions, the key digest helper, the data type table, and the variant stream code. Since the intended convention puts `*` and `&` on the type, I am changing the spelling only. Behaviour stays exactly the same. Only whitespace moves, so every signature, the cipher feedback logic and the tail handling are untouched.

I'll do the whole group of related ZDB files together rather than just this one. If I fixed only the definitions, they would disagree in spelling with their declarations. Rvalue references like `TZDBBlockCipher&&` and return types like `const TZDBCipherKind&` get the same treatment. Nothing new needs a test. The existing encrypt/decrypt round-trip tests should simply still build and pass.